The sandbox ad service can fail an HTTP/2 stream in only two ways: it can refuse it with REFUSED_STREAM, or it can leave it out of a graceful GOAWAY. Client code also has to cope with other RST_STREAM codes such as HTTP_1_1_REQUIRED, with a GOAWAY that carries any error code and last stream, with a reset or GOAWAY followed by a dropped connection, and with a malformed reply the client must reject. We want tests to be able to script each of these frames. On HTTP/1.1 every scripted failure should degrade to something sensible.

Today a ScriptedReply fails an HTTP/2 stream through two booleans. `refuseStream` resets the stream with REFUSED_STREAM. `refuseByGoaway`, used together with it, refuses the stream through a graceful GOAWAY instead, as `leftOutOfGoaway()` does. `dropConnection` cuts the TCP connection at once, with no GOAWAY. The HttpsResponse that the sandbox hands to its server has the same pair of flags. That is enough for the "may retry" case. It cannot express a reset with any other code, a GOAWAY naming some other last stream or carrying an error, or "send these frames, then hang up".

I want the error code to be data, not a flag. I will replace the two booleans with an `std::optional<Http2Error> streamReset` and an `std::optional<ScriptedGoaway> goaway`, both defined in a shared Http2ErrorFrames header so that ScriptedReply and HttpsResponse use the same types. I could keep adding booleans, one per code or per GOAWAY variant, but the combinations would multiply. Once both the reset and the GOAWAY are optional values, they compose freely with each other and with `dropConnection`.

The existing helpers keep their meaning. `refused()` becomes `resetStream(Http2Error::refusedStream)`. `leftOutOfGoaway()` becomes a graceful GOAWAY whose last stream is the one before this stream, then RST_STREAM(REFUSED_STREAM); its comment has to say so, because before it was the GOAWAY alone. I will add `resetStream`, `resetStreamThenDrop`, `goawayThenDrop` and `malformedUnderGoaway`. The last one sends a 200 reply carrying "Connection: keep-alive", which is forbidden on HTTP/2. The HTTP/2 path sends header names lower-cased and passes connection-specific fields through unchanged, so this field makes the reply malformed and the client should reset the stream with PROTOCOL_ERROR. Ahead of the reply goes a GOAWAY(NO_ERROR) that names this stream as taken, so the client may not resend it. The comment on `headers` must warn about this behaviour, because a test author could trip over it by accident.

Dropping the connection after frames needs care. If the sandbox closes the socket right after writing RST_STREAM or GOAWAY, the client may see the close before it has read the frames, and the test becomes racy. So when `streamReset` or `goaway` is combined with `dropConnection`, the connection is cut only once the client has answered a PING sent after those frames, or after a second has passed. Alone, `dropConnection` still means an immediate close without GOAWAY. On HTTP/1.1 a stream reset closes the connection unanswered, and the GOAWAY is simply not sent while the rest of the reply applies as written.

The wording about `delay` also changes. The server now handles all of a connection's HTTP/2 streams on the connection's own thread, with delayed replies waiting in a queue, so no stream has a thread of its own anymore. The comment should say that a delay holds up no handler: on HTTP/1.1 the connection waits, and on HTTP/2 only the delayed stream waits. `RecordedRequest::refused` needs new wording tied to RST_STREAM(REFUSED_STREAM), or to the connection close on HTTP/1.1. I still need to check where it gets set, now that the flag it came from is gone.

Tests should pin down several things. A stream reset with HTTP_1_1_REQUIRED should lead to a retry over HTTP/1.1 on a new connection, which the sandbox serves. `goawayThenDrop` and `resetStreamThenDrop` should reach the client before the close; the fixture's libcurl notes and its `connectionClosed` poll can show this. `malformedUnderGoaway` should end in a PROTOCOL_ERROR that is not resent. On HTTP/1.1 each of these should behave as described above.